Closing a record card window is currently handled inside the GUI: the window hides its card and clears the cached record for its selection itself. That bookkeeping belongs in the core session logic, so every front end and test closes a card the same way. The card window should also identify its selection with the core's own focus/second notion, not a GUI-only enum.

Right now RecordCardWindow carries its own CardSelection enum (Focus, Second). Its onClose sets card().visible to false and resets a cachedRecord() helper, which picks s_.cachedFocusRecord or s_.cachedSecondRecord. That is session state changed from the widget layer. Any other path that closes a card would have to repeat those two steps, and the core cannot close a card without the GUI. The core already has a kord::Selection with Focus and Second, reachable through records/focus_panel.h. So I drop the GUI enum and use kord::Selection for the constructor parameter, the selection_ member and isFocus(). onClose then calls kord::CloseRecordCard(s_, selection_), and the cachedRecord() helper goes away.

Everything that names the old enum has to follow. That includes the window table's buildCard template and its FocusCard and SecondCard rows, and the test harness that builds skeda and skeda2. card() stays, because render still needs it. While I'm in these files, I'm also switching the raw QString::fromStdString and toStdString calls to displayText and utf8Of so text conversion is consistent. A test should check that closing each card hides it and clears only that selection's cached record, leaving the other card alone.